The iteration group box has "Start", "z = 0" and "Iteriere", but nothing on the form says in words what becomes of the orbit, for example whether it stays bounded or escapes. The user has to read the numbers and judge for themselves. A short verdict in plain words should appear under the buttons once an orbit has been started. It should stay empty before the first start.

Separately, tests that close one window and open another can crash on an overflow warning that arrives late. It should also be possible to observe an overflow warning before its message box appears.

I want a label in GroupBoxIteration, directly under ButtonIteriere at y 198. It is 107 by 45 pixels, which holds up to three wrapped lines in bold Arial 12, black, aligned top-left. It starts empty. The constructor calls a new ZeigeBahnurteil right after ProtokolliereBahn, probably so the verdict refreshes on the same signals that already drive the orbit log. The wording of the verdict belongs in its own header, bahnurteilanzeige.h, not in the form. ZeigeBahnurteil must leave the label empty until "Start" is pressed, and I still need to check where it hooks into those signals.

The message receiver is a problem today. SetzeMeldungsempfaenger gets a lambda that captures a raw this and increments meldungen_. That receiver is global, so it outlives a form that a test closes before the next form opens. A late overflow warning would then write through a dangling pointer. Capturing a QPointer<TForm1> instead lets the lambda check whether the form still exists. Only the counter update and the signal need the form. The modal box through Dialoge::Meldung is still shown even when the form is gone. While I'm there, I'll emit a new Ueberlaufwarnung signal before the box, so tests can observe the warning without a window. The header needs the signal, the label member and the private declaration.

Tests should pin down three things. The label is empty before "Start" and filled after it. The signal fires once per warning. And a warning after the form is destroyed doesn't crash.